When the user directory's log file cannot be opened, the program goes on silently with no log, so the user never learns why. It should say so once on standard error, with the path and the reason, and still run normally. The console's command list should also show each command's argument syntax.

Today createSystems calls m_debug->openLog on the user directory's log.txt and ignores its result. If the path is a directory or can't be written, nothing tells the user. I'll check the boolean that openLog returns and print one line to stderr naming the path and strerror(errno). This probably relies on openLog leaving errno set from the failed open, which I should confirm. I use stderr and not debugPrint because the log is exactly what failed, and in headless mode stdout carries the console echo. One line at the failure point keeps it to a single message.

The test makes log.txt a directory, runs headless with cmdlist and quit, and pins four things. The exit code stays 0. stderr is exactly "Cannot write the log <path>: Is a directory" followed by a newline. The console output still carries cmdlist's new usage form, such as "set <name> [value] - ". It also checks the corrected buttonPress help, which now says mouse button event.